Every program that joins vertex pairs has to run the count and the copy passes itself: pick a chunk size and thread count, close and reopen the input between the passes, and allocate and free the vertex table. This is easy to get subtly different per program and makes a standalone timing run awkward. One call should do the whole join, the same way everywhere, and report any failure clearly, including failing to reopen the input.

Today this header exposes `countpass` and `copypass` separately, along with the `Copied` result. Callers supply the block size, thread count, vertex count `nv`, byte `size` and a `FoldLimit`, and between the passes they reopen the file and set up `vert` themselves. I want one entry point that takes the file name, the open `F`, the output `G`, the plain `double` limit, the `Work` settings (probably from readobj.h, which replaces fold.h here) and the progress window. The two passes move into the implementation's anonymous namespace, and `Copied` becomes internal. The public result is `Joined`, which carries the same failure, triangle and join counts.

`F` is passed by reference because the function closes it after counting and reopens it for the copy. A failed reopen needs its own case, so `Failure` gains `open`. The caller still closes whatever `F` ends up as. A file without vertex lines returns right after the reopen, with no copy and no allocation. The table is calloc'd to `nv` entries (all-zero means 0.0), and a failed allocation is reported as `memory`. It is freed and reset after the copy. The `working` callback fires just before the copy, so a GUI can switch its display. Threads are clamped to 1..64 and to the number of chunks. The block is capped so the chunks in flight stay within about 4 MB, with a floor of 32 KB. If `file_size` fails, a huge size is used so the thread count is not reduced. Callers need updating, probably each main program. Tests should cover an empty-vertex file, a failed reopen, and counts that match the old path.